The editor forgets which files were used last: after a restart, the language files or templates I opened, saved or started from are gone, and I have to browse for them again. I want a remembered list of recent files, newest first, kept between runs and offered from the File menu.

Today SettingsValues holds only the three paths and the two dialog-driven values, so nothing records which files were worked on. I add a vector of path strings to that struct, latest first, with a single constant for its length so the File menu and the settings agree on how many entries there are. Loading reads keys Soubor1 upward from a separate "Posledni soubory" section and skips empty values. Saving writes the same keys, stopping at whichever is smaller, the list size or the cap. The section is written only once the list has an entry, so a settings file without recent files stays as it is.

Saving never deletes stale keys. That is fine only because the list grows up to its cap and then rotates, never shrinking, so every key written before gets overwritten. The menu code and whatever moves an entry to the front still need a look. A test should round-trip a full list and one that runs past the cap.